The otk_ warp gateways each repeat the same boilerplate. They read the row shifts, column shifts and rotations from arguments 2 to 4 with the same labels, then run the prepare/warp/finish sequence under the "otk" gateway. The copies can drift apart in labels, argument positions or error prefix. I want that shared behaviour in one place, with no change to what the functions accept, return or report.

Right now this stack-warp gateway calls readWhole three times, for ROWSHIFT, COLUMNSHIFT and ROTATION. Each call takes n entries and no count pointer. The gateway then builds a Gateway named "otk" from nrhs and prhs and calls prepareWarp, warpAll and finishWarp. The list-warp gateway does the same thing word for word, except that it passes N and one channel to setWarpCall. It's pure duplication. I'll move the transform reads into readTransforms, which returns a small Transforms struct and takes the first argument position plus n. The run sequence goes into runWarpCall next to finishWarp. Both gateways then pass t.dX, t.dY and t.dO to setWarpCall.

readTransforms keeps the argument labels hard-coded, "ROWSHIFT (argument 2)" and so on. That only holds while first is ARG_ROW_SHIFT at position 2. Both callers pass exactly that, so I'll leave it alone, but the numbering would be wrong for any other caller. The read order must stay X, Y, O, so the first failing argument still gives the same error. setWarpCall stays a separate call, because the two gateways give it different channel counts. Tests should check that bad shift or rotation arguments still report the same labels and "otk:" identifiers, and that warped output is unchanged.